Layouts that use the app's extended list box or its newer rich edit control fail, because only the annotated image control is registered with the application today. The app should register the hover list and rich text controls too, so those layouts build and work.

Right now RegisterControls only checks that the app is non-null and calls RegisterWindowClass<SLocalImage>(). The comment there already says the hover list and rich text controls are meant to join with their windows. So any layout that names SListBoxEx or SRichEdit2 probably has no class to make. The toolkit's SApplication constructor is also gaining registrations for the base SRichEdit, SEdit, SScrollView, SListBox and SComboBox. Since SListBoxEx and SRichEdit2 are probably built on those, they should be available once this is done.

I'll include ui/listbox_ex.h and ui/richedit2.h and chain SListBoxEx, SLocalImage and SRichEdit2 with &&. That keeps the fail-fast behaviour: any failed registration makes the function return false, and the null check still comes first. I'll also reword the comment so it names only the annotated image control, as joining first. A test should confirm that RegisterControls returns true on a fresh app, that a null app still returns false, and that a layout using each of the three class names loads.